A browser viewer of a live channel gets no audio until the Speex speaker first talks. Without audio the browser does not show the picture either, so the viewer sees nothing. Such a viewer should hear silence from the moment the speaker joins.

Today the Opus channel only begins when OpusChannelFeed is given a message that passes the gate. OpusChannelFillGap does nothing before that, so a speaker who sends only gated (quiet) Speex packets produces no Opus at all. RelayMedia calls FillGap on the non-passing path, but with the channel not yet started nothing comes out. I will add a begin call to the header beside FillGap. It appends the SequenceStart stamped at the given timestamp, marks the channel started and sets `next` there. It returns false and appends nothing if the stream has already begun. FillGap then produces silence from that point. I am choosing this over having FillGap start the stream itself, because FillGap is also reached for non-Speex packets. In RelayMedia I only begin when the packet is Speex, so other media cannot start an Opus stream.

I will update the FillGap comment to say "Feed or Begin". The test should let the speaker stay quiet first, then talk, then go quiet. It should check that the first Opus message's timestamp is under 200 ms, so silence starts before any speech. It should also keep the existing check that silence carries on after the speaker is gated.